The receive job reports its result through a string out-parameter, and each transport branch sets the history row's end and detail codes in its own way. The job also reads the control-master row column by column, and it re-reads path and program-folder settings every time it runs. The reason a transfer failed gets lost: the package transfer's explanation is discarded. I want the receive job to work from an already-prepared transfer and return a single result that carries the codes and a reason. The history rows it writes must keep the same codes as today.

Today RunReceiveJob takes the centre code, the transfer number, a result string to fill in, the program id and the job context. It starts a "R"/"1" transport step, and if that fails it copies the step's code into result and returns without closing anything. Otherwise it runs LookupCentre into a raw ResultSet and, when the lookup succeeds, calls ReadJobPathSettings. It then picks a transport by the 送受信方式 column: "Z", "M" or "W". Each helper pulls its own columns through Column, Trimmed or Number and writes directly into the RowCloseRecord. After CloseHistoryRow, result becomes the end code if it is not OK, or the close's own result otherwise.

The trouble is that the code mapping lives in three places and each one differs. The package branch sets the detail to the request status and the end to kResultNts. The mail branch always assigns both fields. The exchange branch only touches them on failure. RunNtsTransfer fills a `why` string that is thrown away. The settings reads are side effects buried in the middle of the job. The control master now has a typed CentreMaster and LookupCentre returns an Outcome, so this job is the last place that parses the row by column name.

My plan is for RunReceiveJob to take a Transfer and return an Outcome. Each transport helper returns whatever RunNtsTransfer, RunMailTransfer or RunFileExchange returns. A small Receive function checks transfer.centreLookup first, then dispatches on centre.transferMethod. The close record gets its codes from one call, close.SetCodes(received). The job returns FirstFailure(received, closed), so a transport failure is reported ahead of a failed close. I also considered keeping the void helpers and mapping codes in the job. That would keep the three inconsistent conventions alive, so I am moving the mapping to where each transfer produces its failure. I still need to check that those transfer functions emit the same end and detail codes the old branches wrote, especially kResultNts with the package status as detail.

Inputs now come from the transfer rather than being read on the spot. That covers the centre fields, centre.ReceivePath() for the trimmed NULL-safe path, settings.job.packageProgramFolder instead of ReadNtsProgramDir, settings.mail for the mail context, and context.state.programId for the exchange. The requests' serialNo field becomes transferNo. The include list shrinks to history, file exchange, mail and NTS transfer.

There are several edge cases to keep. A failed step start must still return without closing a row. A failed centre lookup must still open and close the row, with the lookup's failure as its codes, as the old `close.endCode = result` did. The centre query probably now runs when the Transfer is built, before the step starts, but its failure is still only acted on after the step exists. An unknown transfer method stays a success with a default close. Whoever calls RunReceiveJob has to build the Transfer and use the returned Outcome instead of the old string, and that caller still needs a look.

Tests should cover each method's closed row: "Z" failing gives the NTS end code with the package status as detail, and "M" and "W" failing give the mail-or-exchange end code with the transport's result as detail. They should check that a successful transfer closes cleanly, and that a lookup failure closes the row with the no-centre code. A failed start must leave no close. A failed close after a good receive must surface as the job's result, and a transport failure must win over a close failure.